The circle-through-three-points calculation is written out inline in this file. Other geometry code probably needs the same calculation, and two copies can drift apart. The file should use the shared arc-geometry helper, so that every arc is resolved the same way and its results stay identical.

Today CircleThrough handles one case with its own early return, which sets the centre to the midpoint of s and m. Otherwise it finds the centre where the perpendicular bisectors of s–m and m–e meet. It returns false when the determinant 2(ax·by − ay·bx) is exactly zero, and it also returns false unless both centre coordinates are finite. I am replacing that general branch with a call to CircleCentreThrough from geometry/arc_record.h. It writes centre.x and centre.y, and its boolean becomes the result. I am keeping the local wrapper and its special case rather than inlining the helper at each call site, because the sweep logic below depends on CircleThrough's Circle output.

Before I switch over, I need to check the helper's contract. It has to reject collinear points the same way, with a zero determinant, and it has to reject non-finite centres. If it differs, callers that rely on a false result would change behaviour. If this file still uses <cmath> for other work, I should keep the include. A test should cover three things: a normal three-point arc gives the same centre as before, three collinear distinct points return false, and the midpoint case still takes its own path.